When a list job prints a range of bets or pages and one bet partway through cannot be marked on the ticket, the tickets before it have already gone to the printer. The user gets a half-printed job and a message box for each refused bet. We want a job to find out, before it sends anything, whether every ticket in it can be marked. While it checks, nothing should be drawn and no box should appear, so the job can name the offending bet itself. Refused bets, including the 两步彩 compound refusal, should always record a reason.

Today the print type draws through a single IMarkSurface pointer, m_surface, which BindSurface or OpenPrinter sets. A soft failure in TMarkBatch::Draw stores m_unmarkedReason, calls ShowInfo and returns false. TLbcPrint::PrintMultiple also calls ShowInfo when it refuses a compound off the 北京 ticket, but it stores no reason at all. Checking a job ahead of time therefore costs a real print plus a box per refusal. That explains why RunDocument can only abort after the fact, and only when nothing at all was printed.

My plan is to lay out the job as usual, but against a surface that draws nothing and takes every measurement from the real page. The bets then land in exactly the places the real print would use, so TextWidth, PageWidth, TextHeight and DotsToMM must come from the page. I'll build this as a blank base surface whose drawing calls do nothing and whose measurement calls stay abstract. A nested rehearsal surface then forwards those measurements to the page it wraps. Switching rehearsal on swaps m_surface, and switching it off restores the wrapped page. Turning it on with no surface bound does nothing. BindSurface and OpenPrinter drop any rehearsal so that a stale wrapper cannot hold a reference to a replaced page. I prefer this to a rehearsal flag checked in every draw path, which would be easy to miss somewhere. One shared helper will do the refusing: it stores the reason and shows the text only when not rehearsing. Draw and the Lbc compound path will both go through it.

The list job will then plan its tickets, rehearse them, and print only if the rehearsal passes. Tests should check that a rehearsal leaves an image-backed office printer blank and shows no box. They should also check that a refusal still leaves a reason to collect, and that turning rehearsal off draws on the original page again.